Applications need to list the installed font families and to get a sensible face when they ask for one that is not installed. EnumFontFamilies should report each installed family once, in sorted order, as TrueType. It should stop when the callback returns zero and fail on a null DC. A face name that is not installed should fall back by the requested pitch and family: roman to a serif face, swiss to a sans face, and fixed pitch (with or without modern) to a monospace face. Today that fallback is not pinned down, so old code that names absent fonts can render in the wrong style.

The font tests already cover descriptions, handles, stock fonts, face resolution, metrics and the symbol face's size grip. Two behaviours that applications rely on have no coverage: enumerating the installed families, and what happens when a LOGFONT names a face that is not installed. I want tests that fix both behaviours, and the font layer probably needs work to meet them. Other callers, such as the DrawState text path and GrayString, draw in whatever face the text layer resolves, so a wrong fallback would show up there too.

For enumeration, I can't assert an exact family list, because the installed fonts depend on the machine. So I check only that "Liberation Sans" and "DejaVu Sans" are among the names and that the whole list is sorted, using std::find and std::is_sorted. Every callback should receive TRUETYPE_FONTTYPE. Passing the collector's state through the intptr_t lets one non-capturing lambda serve both runs. A full run should return 1. When the callback returns 0 after two names, enumeration stops with exactly two collected and returns 0. A null DC returns 0 without calling the callback.

For fallback, I describe "Unheard Of" at -12 and vary lfPitchAndFamily. I check text::ResolvedFamily against Liberation Serif for FF_ROMAN, Liberation Sans for FF_SWISS, and Liberation Mono for FF_MODERN with FIXED_PITCH. A case with FIXED_PITCH and no family bits must also land on Liberation Mono, so pitch alone is enough to choose a monospace face. I stream the pitch-and-family byte into the failure message so a failing case identifies itself. Each font gets deleted after its check.

The resolver should look at the family bits first. When no family is given, it should use the pitch bits, and only then the default sans face, which matches the swiss case. The test file needs <algorithm> and <vector> for the new assertions. Implementation changes to the font and text layers, if enumeration or the pitch-based fallback is missing or incomplete there, still need a look before these tests can pass.